When a copy is killed midway, it leaves a hidden temporary file beside the destination. Later runs sweep these away, including when an uninstall removes the folder. The sweep recognises them by shape alone: a dot, the name, eight lower-case letters or digits, then ".tmp". A user's own file such as ".draft.backup01.tmp" has that shape and gets deleted, and its folder goes with it. Only files our program wrote should ever be swept, so user files and their folders survive every install and uninstall. A "*." entry in the uninstall log should also take only names without a dot.

The sweep that clears what killed copies left only checks for a leading dot, some name, a dot, eight characters from lower-case letters and digits, and ".tmp". Nothing in that shape says the file is ours. So ".notes.20240101.tmp" in WINDOWS or ".draft.backup01.tmp" on a desktop counts as stale. The first write into that folder deletes it, and so does an uninstall that clears the folder. In the uninstall case the folder then looks empty of user content and is removed too. The cause is that the temporary name carries nothing the program alone writes.

I could tighten the character class or the length, but any user name of that length still collides. The fix is to put a fixed mark in the names the copy creates: ".NAME.lobirex-xxxxxxxx.tmp", with the mark in lower case and a dash before the eight random characters. The matcher (removeStaleTemps and whatever the uninstall uses) then accepts only that exact form. The name the copy generates and the name the sweep accepts have to change together, or fresh temporaries stop being cleaned. Old-shape leftovers from earlier versions now stay. That is the price of never touching a user's file, and I accept it.

The matcher must still reject near misses: the mark in upper case, no dash, seven characters, upper-case hex, a trailing "~" or ".bak", no leading dot, another file's name, and a bare ".lobirex-00000000.tmp" with an empty name. It must also still skip directories, symlinks and other users' files of the right shape. The existing sweep tests need their stale names rewritten to the new form, and the old unmarked forms move to the kept list. In this uninstall test file, KilledCopiesLeftoversGoWithTheirFolders needs the marked names.

For uninstall I want two more pins. First, a marked leftover and a user's ".draft.backup01.tmp" both sit in Help. The leftover goes and the user's file stays, so Help stays too. I answer "No" to the prompt and the run still reaches Finished. Second, while checking what the uninstall removes, a log entry of the install folder plus "*." should match only dotless names. I still need to check whether it behaves that way today. In that test LICENSE and Help go, but results.csv and the Data.2024 folder stay. That leaves the install folder, so both of its entries fail, and Help's own entry finds nothing: three failures in all. A round-trip test should also check that user files shaped like temporaries survive two installs and an uninstall.